TileSource still carries two whole-picture conveniences: reading a file straight into itself and cutting a cell straight into a tile. The viewer no longer takes that path, so the source should hold only grid and cutting logic. The tests and the load probe still rely on these helpers and must keep their coverage.

Today TileSource::createTile cuts a cell with cutCell, returns nullptr when the cut is missing or invalid, and otherwise passes it to tileFromCell. TileSource::load releases the current image, reads the file with readImage and calls setImage. Loading a file should not be the tile source's job, and that is the only reason the image loading header is included there. I'll drop both members, and the include with them, and move the same steps into a test-side helper, whole_picture_cut.h, called as createTileFrom(source, column, row). That helper probably also holds readIntoSource, which the load probe uses. Keeping them as free functions rather than members means production code no longer offers a whole-picture path that nothing uses.

In this test file the only edit is switching the partial-tile loop to createTileFrom and including the new header. The helper has to keep the nullptr result for a missing or invalid cut, because another test checks that a source with no image gives nullptr. The tests themselves should go on pinning down the same texels and sizes.